The book facts we gather keep only title, price, publication date and detail link. Author, publisher, volume, edition, series and cover are dropped, for example the "下" of an NDL record. They should be read and merged across sources, and the lookup cache should keep them, including in cache files an older version wrote.

Today TBookFacts has four text fields. IsEmpty, FillMissingFrom and ToBookData each list those four by hand, so any new field is easy to miss in one of them. I want one table of member pointers for the text fields. IsEmpty also has to look at CoverUrl. FillMissingFrom should take CoverSource together with CoverUrl, so a cover never ends up with another source's label. ToBookData has to copy every new field. The cache needs matching columns. An older file has no such columns, so Prepare must add them when missing, and it must accept it when another process has just added the same column.

In the NDL SRU test the expectation builds TBookFacts from positional braces. That breaks silently once members are added, so I switch to designated initializers. For the record titled "天地明察 下" the test should now pin Volume to "下" and leave the other new fields empty. I also include the facts printer, so a failed comparison shows the fields and not raw bytes.